Screens need to show and edit every user preference from QML, but the preferences are a plain value with a JSON shape of thirteen keys and nothing QML can bind to. Each screen's state object would have to hand-write a property, getter, setter and change signal per preference and keep them in step with the JSON keys. I want any such state object to be able to expose all preferences as writable, notifying properties named after the JSON keys. It should signal only on real changes and hand the whole preferences value back intact.

Today `Prefs` is a value type. It has `toJson`/`fromJson`, `copyWith` and equality, and the existing test pins the written shape to thirteen keys in order. Nothing turns it into Qt properties. A screen object that wants QML bindings would have to declare each `Q_PROPERTY` by hand. That is repetitive, and it drifts silently whenever a key is added or renamed.

I plan a single block that a `QObject` subclass drops into its body next to `Q_OBJECT`. It would give one writable property per preference row, a `<key>Changed` notify signal, and `prefs()`/`setPrefs()` for the whole value. I prefer this to a template base class because moc cannot handle `Q_PROPERTY` in templates. I also prefer it to a shared `QObject` base, because that would probably clash with whatever each screen object already derives from. The setters must compare before storing, so that a repeated `setPrefs` with equal data emits nothing and unchanged fields such as `themeMode` stay silent. A property write from QML has to go through the same path, so `setProperty("trafficGb", 12.5)` lands in `prefs()`. A default-constructed object must start equal to `Prefs()`.

For tests, I declare a small `PrefsForm` in the test file with `Q_OBJECT` plus the block, outside the anonymous namespace, and add the `prefs_test.moc` include. I still need to check that the test target actually runs moc on this source. The first test walks `Prefs().toJson()` keys, so a new row without a property fails. For each key it asserts a valid, writable property whose notify signal is `<key>Changed`. The second test uses `QSignalSpy` to count signals across two identical `setPrefs` calls, checks the round trip, and checks that a `setProperty` write is accepted and reflected.